Several test files each define their own copy of a small helper that builds a QByteArray from a list of integers. The report descriptor tests also carry a check on the guitar's vendor-page descriptor, and they include SimulatedGuitar and gtest directly. We want one shared helper used everywhere. Coverage of the guitar descriptor should not be duplicated. This trims the test suite without losing what it checks, and it keeps the helpers from drifting apart.

The ReportDescriptor tests define a local bytes() in an anonymous namespace. The WAV/pitch tests and the SMF test helpers each do the same, and all three copies are the identical loop that appends char(v). The SMF copy sits in a header that already moves to include SoundHelpers.h, which probably now owns this function as soundtest::bytes. So I replace the local definition with a using-declaration. The call sites stay as they are, and the GamePad and keyboard byte tables keep building the same way. I include "../SoundHelpers.h" and drop the direct gtest include. That only works if SoundHelpers.h, or something it pulls in, brings in gtest, because TEST is still used here. I need to check that before relying on it.

The TheGuitarsVendorPage test parses SimulatedGuitar::guitarDescriptor(). It checks the input and output report lengths (8 and 9), the field count of 10, FootIN at bit 0, and CMD1 and Data1..Data8 at steps of eight bits. It is the only reason this file includes SimulatedGuitar.h. The LedGuitar tests already bind against that descriptor: FootIN is read, the unbound variable count is checked, and output reports are compared. So I drop this test and the include rather than keep a second parse. I still need to confirm that the byte offsets are pinned somewhere else, probably by the output-report comparisons. The remaining tests, starting with AGamePadsNumberedReport, must still compile with findField and the shared bytes.